Level meters and anything else that reads the peak of an audio block get unreliable answers when the block holds NaN or infinity. The result depends on where the bad sample sits, and a broken block can look quiet or report an absurd level. I want peak readings to follow clear rules. Raw measurement should treat any value that is not finite as full scale. Measuring a block after it has been cleaned up should give the level of what is actually output and say whether the block was broken. Empty, signed-zero and denormal input should come out exactly.

Taking a peak with plain fabs and max comparisons probably goes wrong on NaN. Every comparison against NaN is false, so whether a NaN sample counts at all depends on its position in the loop. Infinity wins outright and swamps everything else. A meter fed by that can show silence for a block that `endBlock` would reset, or show infinity for a block the listener never hears. The DSP helpers need two distinct answers. `peakOf` measures raw input and should count a non-finite sample as `vn_dsp::FULL_SCALE` while still taking the max with the finite samples, so -40000 alongside a NaN still reads 40000. `finishBlock` measures the block that is actually output. Its peak should come from the cleaned samples, with broken ones counting as zero and big values probably clamped to full scale, and it should report separately that the block was broken.

I keep these as two measurements rather than one flag on a single function. The callers want different things: one wants to know how hot the input was, the other wants to know what leaves the block. The DSP header probably needs `<algorithm>` for the max and clamp work, and some includes there may no longer be needed.

The test pins the exact cases with a table. It checks an empty block, signed zeros, mixed finite values, NaN before and after a large value, negative infinity, and denorm_min. The denormal must survive untouched, neither flushed nor rounded, and -0.0 must give a peak of 0. I compare with exact equality because no arithmetic should alter these values.